The DXF code raises errors through its own enum, DxfErrorNumber, with values such as InvalidProcedureCall and ObjectNotSet. It should instead use the shared run-time error numbers that the rest of the platform uses. Callers and tests would then match on one common set of codes rather than a DXF-specific copy. Behaviour must not change: the same conditions raise the same errors and leave the list unchanged.

PositionalList throws DxfError with DxfErrorNumber values in three places. Insert throws ObjectNotSet for a null item. RemoveAt throws InvalidProcedureCall when the position is below 1 or above Count(). RequirePosition throws InvalidProcedureCall for a position below 1. The comments name the error by its enum member. I'm moving these throws to platform::run_time_error::object_not_set and invalid_procedure_call, so DxfError is built from the shared codes. I'm not adding a mapping layer, because a second table of numbers is the duplication this work removes. I'm also rewording the comments to say "run-time error 5", so they describe the error by its number and no longer by the old enum name. The conditions stay exactly as they are. A `before` past Count() still falls to the end without a check. Only positions that reach RequirePosition are validated.

The same swap has to happen wherever DxfErrorNumber appears. That covers the vector helpers that check null pointers, GetOCS and Normalized, and the Finite and Divide helpers for overflow, NaN and division by zero. The tests change to expect the new codes and nothing else. They still need to pin down a few things: positions 0 and -1 raise invalid_procedure_call and leave the list at {1, 2}, a null entity raises object_not_set, and Remove(0) and Remove(Count+1) raise while Count stays the same. Whether DxfErrorNumber can then be deleted probably needs a look at any other users.